Taking a text's jump positions one by one currently erases them from the chosen text's own jump list, which copies of the record share. Once a reader has walked the list, the text keeps no positions, and details handed out again have none. That matters because a text's jumps should be walkable again and again. Each reader should have its own place in the list and leave the list whole.

Right now TakeNextJumpPosition erases the front of details.rec.jumps, and every copy of the record shares that list, including the holder in the set. So stepping through it drains the list in the set too. The existing test even asserts the list ends empty. Each erase also shifts the rest of the vector, which probably costs a lot when a text has tens of thousands of positions. I'll give TChosenFileDetailsFullRec a jumps_taken index. FirstJumpPosition then reads the entry at that index, clamped to at least 1, and returns 0 once the index reaches the size. TakeNextJumpPosition returns 0 when nothing is left. Otherwise it advances the index and returns the new first position, or 0 when that was the last one.

Copying the list per reader would also work, but it costs memory for no benefit, since the reader never changes the list. The header comments need to describe the list as read-only and shared. The test should check several things. After the steps, the stored list is unchanged. FirstJumpPosition follows each take. Fresh details start again from 1 and then 40. A many-jumps run on one and eight workers should show each position giving exactly one line.